Opening an enterprise-server database in the desktop client, and saving it afterwards, does not behave like the other clients. The client treats the enterprise server like a file drive. It expects the download to leave a file in the working folder, and it reads that file back. When the user has auto-save turned off, nothing reaches the server on an ordinary save. Even on a save that does go ahead, only the optional local copy is written. Enterprise databases should open directly from what the server sends. Every save should send the changed entries back to the server, as the other clients do.

Today openRemoteFile downloads the file and then calls openDatabase with a DatabaseInfo built from the file name and location. The comment says the download wrote the file into the location's working folder. For the enterprise storage that assumption no longer holds. Its downloadFile loads the database into memory and hands it out through takeDownloadedDatabase. So the success handler has to ask an entry-sync storage for the opened database before it falls back to reading a file. I dynamic_cast the storage to IEntrySyncStorage. If takeDownloadedDatabase returns a value, I open it through a new openDownloaded, which skips the file read and the credential prompt. It shows the main window, opens the session with the given file, credentials and remote file info, posts SetLocationBar and takes the opening backup, just as openWithCredentials does. If the optional is empty, the old file path still runs, so drives that really do write a file keep working. The lambda has to capture storage for this.

Saving has two problems. First, saveSession returns early when auto-save is off and the save is not explicit, and that check runs before the location is known. I move the check below the isDatabaseOpen check and the read of the location, and exempt Location::enterprise. That way every change to an enterprise database is sent, which matches the other clients.

Second, the enterprise branch only writes the local copy, when enterpriseLocalCopy is set, and never uploads. It now also calls uploadCurrentFile. Inside uploadCurrentFile I pull the failure handler out into a shared lambda. An entry-sync storage gets saveEntryChanges with the current PassFile and the same finished and failed callbacks. Every other storage keeps using saveCurrentFile.

The enterprise storage reports some failures as keys that start with "enterprise_error_". The alert should show those through UiText::key so they get localised, and show everything else as plain text as before. I considered a separate enterprise code path in saveSession, but routing through uploadCurrentFile keeps the uploadingStatus and status-bar handling in one place.

Edge cases: with auto-save off, a non-explicit save now uploads for enterprise only. Backup-device databases still return before writing. Whether the enterprise branch sits after the new early return is worth checking, but the exemption makes it reachable either way. The header documentation for saveSession and openDownloaded needs updating.

Tests should pin down a few things. A download from an entry-sync storage opens without reading a file. A download that yields no database falls back to openDatabase. A non-explicit save with auto-save off calls saveEntryChanges for enterprise and does nothing for other locations. An "enterprise_error_" failure message is shown as a localised key.